Each test fixture (the shop tests, the game tests, the main game fixture) carries its own copy of the same helpers. Each has its own way of finding the asset folder from MARBEK_ASSETS, its own library-loading loop that pumps frames until the loader calls back, and its own scratch-folder or file-reading code. The copies have already drifted; one of them falls back to "assets" instead of the build default. The fixtures should share one definition of each, so they behave alike and a fix lands in only one place.

In the shop test header, shopAssetDir() reads MARBEK_ASSETS and falls back to MARBEK_ASSET_DIR_DEFAULT. ShopTest::loadLibrary asks ctrl->LoadControl() to load a name, then pumps rt::Loop up to 600 times waiting for a done flag. The game fixture header repeats both, adds pumpFrames and a ScratchDir class, and the main fixture has a third assetDir that falls back to "assets", plus its own readFile. I'm moving loading into GameStage, since every fixture already inherits it and it owns ctrl. A free loadLibrary(JControlManager&, name, maxFrames) takes a shared_ptr flag so the callback can't reach a dead stack variable if it fires late. A member wrapper calls it, so ShopTest can keep calling loadLibrary(lib) unchanged. The asset directory lookup and file reading go into support/LoadedArt.h, and the scratch folder uses support/TempDir.h, which the shop header already includes. The default of 600 frames stays, and the game fixture's maxFrames parameter is kept.

In this file I drop shopAssetDir and the member loadLibrary, include LoadedArt.h, and call assetDir() in SetUp and in the failure message. The behaviour to keep is the shop fallback to MARBEK_ASSET_DIR_DEFAULT when the variable is unset or empty, so the shared assetDir probably needs to do the same. The main fixture's old "assets" fallback changes with it, and that needs a check. Pumping frames also moves out of the game fixture; support/Pump.h probably takes it, but that needs a look. The existing shop SetUp assertions, which require all four SWFs to load, are enough to pin down that loading still works.